On touch builds, pausing the app holds the current game so that it survives if the background process is ended. After the player resumes and switches to a game that cannot be saved, such as Memory, the options still name a held game. The next pause, or the touch Quit (which is Hold and quit), then leaves that stale hold in place. On the next start the old Klondike deal comes back, although it was already ended and counted when Memory was chosen. Pausing or quitting a game that cannot be saved must leave nothing held. The earlier hold file stays untouched, and the options must say no game is held.

Today `LApp::on_pause` asks the application to hold the game. That writes `fn.holdgame` and sets `options.game_holded`. `on_resume` then only unlocks rotation and schedules a resize, so the flag stays set after the player is back in front. If the player picks another game, the old deal is ended and counted, but nothing clears the flag. When the new game is Memory, whose `canSaveGame()` is false, the next hold attempt writes nothing, and that is correct. The stale `game_holded` survives into options.cfg, though, and the next start restores the Klondike deal that was already ended.

I could make game switching or the unsaveable-game path reset the flag. But the hold made by a pause only means something while the process might die in the background. Once `on_resume` runs, the game is live again, and this is the same state as after a failed hold: nothing is held. So I'll clear `app->options.game_holded` at the start of `on_resume`. A later pause or end holds again if it can. A Quit, a game switch, or a game that cannot be held then finds nothing to bring back. The holdgame file itself is not deleted. That fits the existing rule that an earlier game's held file is neither restored nor reported unreadable at the next start. The core tests for unsaveable games and `holdGame()` asked directly should still agree, but they need a look.

The test I'll write pauses Klondike, reads the held file, resumes, and selects Memory (id 176). It waits for Memory to settle and checks that the game cannot be saved. It then pauses and expects `game->pause` to be set, both `game_holded` and `gstats.holded` to be 0, the hold file unchanged, and "game_holded = 0" in opt_cfg. After that it runs `mHoldAndQuit`. Finally it checks that the program exits with status 0 and that options.cfg records `game_holded = 0` and `last_gameid = 176`. It also checks that holdgame.dat still holds the first text.